The helpers that turn stored cell values into table indexes (a count kept within its table, and a department or story number that becomes 0 when out of range) are private to this one source file, in its anonymous namespace. Other parts of the model read the same kinds of values from saved state or user input and need the same guarantee that an index never leaves its table. I want that guarantee in one shared place that other code can use, with identical behaviour when a saved partition is loaded here.

Right now the anonymous namespace holds three small helpers. `bounded` clamps a cell's whole value to 0..max. `member` returns a department number in 1..maxdept or 0. `story` returns a story number in 1..maxstories or 0. Only `Module1::loadsavedpartition` uses them here, to rebuild nstories, storycount, storymembers and storyofdept from the saved tables at slot q. The logic is fine. The trouble is that it cannot be reached from outside this file, so any other reader of the same state would have to copy it or skip the check.

I'll move them into a header of inline functions that includes cell.h and module1.h, since they need Cell and the maxdept/maxstories limits. I'm renaming them, because `member` and `story` are too generic once they live in a shared scope and would probably clash with variables or other names. The new names are `boundedcount`, `deptnumber` and `storynumber`. I'm not moving them onto Module1, because they depend only on a Cell and the table limits, not on any module state. The bodies stay exactly as they are: the same clamp with 0L and long(max), and the same inclusive 1..max checks returning 0 outside. The loader keeps its own std::clamp on ndept and its early return when q is outside 1..maxsavedpart.

Other files that carry their own copies probably need to switch to the header, and I still need to check for them. A test should load a saved partition whose counts are negative or above the limit, and whose member and story numbers are 0 or past maxdept or maxstories. It should confirm that counts clamp and that those out-of-range numbers come back as 0, exactly as before.